TIFFs whose pixels carry an alpha sample after their colour (RGB plus alpha, or grey plus alpha) come out wrong when read row by row. The alpha is dropped, so fully or partly transparent areas show their raw colour, often black, when they should look as they do elsewhere. Our PNG reader and the TIFF path that goes through libtiff's RGBA conversion both compose transparency over white. Interleaved TIFFs of 8 bits or more with associated or unassociated alpha should be composed over white the same way, with the same rounding, so one image gives the same output whichever route reads it.

Today ReadLayout gathers photometric, planar configuration, sample format and strip or tile geometry, but not TIFFTAG_EXTRASAMPLES. ConvertWith then walks each pixel with a stride of samplesInPlane_. For grey it takes the first sample, and for RGB it takes the first three and writes them as BGR. A fourth (or second) sample is stepped over, so its alpha is lost. The RGBA route already calls OverWhite on libtiff's premultiplied output, and OverWhite's comment ties it to what other readers do with transparency. The row route is the odd one out.

The layout first needs to know about alpha. I'll add an alpha field to TiffLayout holding the first extra sample's kind. It is set only when that kind is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA and samplesPerPixel is larger than the colour count (3 for RGB, otherwise 1). Any other case leaves it at 0. That check stops a bad ExtraSamples tag from pointing us past the samples that actually exist. An "unspecified" extra sample stays ignored, as it is now. I'm storing the kind itself instead of a flag because the two alpha kinds are composed differently.

Associated alpha means each colour sample is already premultiplied, so p + 255 − alpha gives the composed value, and that is exactly OverWhite. Unassociated alpha needs the multiply done here. I'll add StraightOverWhite, computing (v·α + 255·(255 − α) + 127) / 255. It should match the PNG reader's rounding, and match OverWhite applied to libtiff's premultiplied value, so both TIFF routes and the PNG route agree. Branching on the kind inside ConvertWith is simpler than pushing these files to the RGBA route, which would give up the row-by-row reading for what is otherwise an ordinary strip image.

I'm keeping the scope narrow with a ComposesAlpha check. Alpha must be set, the planes must not be separate, samples must be at least 8 bits, and the image must be RGB or black-is-zero grey. Separate planes would mean reading the alpha from another plane row, and I'm not taking that on here. Packed sub-byte samples go through their own bit-extraction lambdas. Palette and white-is-zero grey would need their levels mapped before composing. All of these keep their present handling. For the cases that qualify, the alpha is read through the same `sample` accessor at offset `colours`, so 16-bit data is probably brought down to 8 bits the same way as the colour, and alpha and colour stay on one scale. The output order stays BGR. Grey takes the single-sample branch.

A few things still need checking elsewhere. Whether the RGBA route is ever picked for these files anyway, which would make this path dead for some of them. Whether the 16-bit `sample` lambda really returns 0..255 for the alpha. And whether any caller sizes its buffers from the sample count in a way that assumes the alpha is dropped.

Tests should cover strip RGBA files with unassociated and associated alpha, and a grey-plus-alpha file. Alpha 0 must give white, alpha 255 must give the stored colour, and middle values must land on the rounded figure the PNG reader gives for the same pixels. Channel order must come out BGR. A file whose extra sample is unspecified must read as it does today, and so must one whose ExtraSamples tag claims more samples than SamplesPerPixel allows. A separate-plane RGBA file is worth pinning too, so that it is known to stay uncomposed.